Two of the headless benchmark programs each keep their own identical copy of the code that parses a comma-separated list of WIDTHxHEIGHT sizes, along with their own Size struct. A fix or change to size parsing would have to be made twice and could drift. Both benchmarks should share one parser while accepting exactly the same input as today.

Today this benchmark defines a local Size struct with width and height, and a ParseSizes function in its anonymous namespace. The function clears the output vector and splits the text on commas. It reads each item with sscanf using "%dx%d" and rejects the whole list if an item does not yield two integers or if either value is below 1. It returns false when the resulting list is empty. The other benchmark carries a byte-for-byte copy of the same function and struct. I plan to move both into a shared header, bench/BenchSizes.h, in the kivfx::bench namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names and need no edits.

The shared version must keep the same behaviour. That means rejecting an empty string, a trailing comma, "0x10" and non-numeric items. The shared file may need its own includes, such as <cstdio>, <string> and <vector>. The build may need the new source registered if the code is not header-only. After the move I will check whether each benchmark still needs <cstdio> for other uses. A small test should pin down the accepted and rejected inputs.